When the browser extension sends a transcript, cleaning quietly enforces the size limits. It drops segments and chapters beyond the allowed counts, shortens overlong segment texts, and cuts the title, channel and chapter titles. Nobody is told this happened, so a transcript can arrive incomplete with no sign of it. The cleaning should also report what the limits removed: how many segments and chapters were dropped, how many bytes were cut from segment texts and from how many segments, and how many bytes were cut from the other texts. It should also give a short English summary that can be written to standard error.

Today `clean_extension_transcript` returns only a `Transcript`. Titles and the channel go through `one_line`, which folds the text to one line, takes a UTF‑8 prefix of at most the byte limit and trims it. Segment texts go through `clean_caption_line` and the same prefix and trim. The loop stops once `limits.segments` texts are kept, and `chapters` is resized down to `limits.chapters`. Each of these truncations throws its loss away, so the bridge cannot mention that a transcript was cut.

I can't compare sizes before and after cleaning to recover the cuts. Cleaning folds white space, cleans caption lines and drops empty segments, so a size difference mixes normal cleaning with real truncation. The count has to come from the point where the prefix is taken. I'll add a small helper, `within`. It trims the cleaned text first, so surrounding blanks never count as cut. It then takes the prefix and adds the difference to a counter passed by reference, and finally trims what it kept. `one_line` becomes fold plus `within`, and it gains the counter parameter. `clean_extension_error` shares `one_line`, so it gets a local counter it ignores.

The results go in a `TranscriptCuts` struct returned with the transcript as a `CleanedTranscript`. Cleaning stays free of output, and the caller decides what to do with the cuts. Segment bytes are counted apart from the title, channel and chapter titles, which are pooled in `other_bytes_cut`. To know how many segments were shortened, I'll compare the segment counter before and after each text. That means changing the range loop to an indexed one. When the kept count reaches the limit, `segments_dropped` is the number of segments not yet looked at, so it counts everything after that point, even ones that would have been blank. Blank segments dropped earlier are cleaning, not a cut, and don't count. `chapters_dropped` is taken at the resize, before `validate_chapters`. Chapters that fail validation are not cuts. Neither is a language replaced by "?", since that is a rejection, not a truncation.

`describe_cuts` builds the English text. It names only the nonzero parts, joins them with "; ", and pluralises with a small `counted` helper. It quotes the relevant limit where one applies, for example "past the first 3" or "longer than 5 bytes", so it takes the limits with a default.

Callers have to change. `Bridge::accept_job_result` needs to read `.transcript` from the result and keep `cuts`. It probably reports them once the result is accepted, and that part still needs a look. Existing tests that used the result as a `Transcript` need `.transcript` or a structured binding.

The tests should pin down three things. First, a transcript that only needs cleaning reports no cuts. Second, the capped case reports exact numbers: with limits of 3 segments, 5 segment bytes and 2 chapters, "hello world" loses 6 bytes, one segment is dropped, one chapter is dropped, and the title, channel and both chapter titles lose 13 bytes together. That pins down that trimming happens before counting and that the other bytes are pooled. Third, the full `describe_cuts` string for that case, plus a second case where singular and plural differ ("2 segments", "1 byte") and the zero parts are left out.